A product added to the user base from an online search currently gets no source saying where it came from. It should record that the service provided it, including the service's product number. That way the user can later see its origin, as with other products.

Right now OnlineSearchPage::addToUserBase rates the found product with the service and then calls bases().Products.addFoundProduct with the product's fields. If that fails it shows the error through prompts. Nothing writes a source entry, so the new user product has no record of its origin. I want a call on the Sources base that records a service product under the product's name, which is the first field. It should carry a label formed from tr("№ %1") and the Id cell. I'm chaining it after addFoundProduct with a short-circuit OR, so the source is written only when the product was added. Either failure reports its error through the same message. That needs Bases.h included so I can hold a Bases reference instead of calling m_session.bases() twice.

The source text itself, the prefix saying it came from the online search of the service base, probably belongs in the Sources code, so the page only supplies the number. The realistic flow test should check that Sources.ofUser for "Борщ зеленый" returns that prefixed text with "№ 2". It should sit beside the existing checks on the user table and the base text.